The Windows service "quorixd" tells the service manager it is running as soon as it registers, before the agent has started its modules, so a start that fails still shows up as running for a while. It should report running only once the agent is actually up and waiting to be stopped, and never if it cannot start.

Right now service_main calls qxhost::prepare_shutdown and reports SERVICE_RUNNING before service_run does anything. Because service_run is an opaque int(*)(), service_main cannot tell when startup has finished. The one moment that means "started" is when run() enters qxhost::wait_for_shutdown. So I'll let a caller register a plain function pointer that the POSIX and Windows hosts call at the start of that wait. The service then reports SERVICE_START_PENDING with a start wait hint and registers a report_running callback. This keeps run() unchanged and avoids threading a callback through it. If run() fails before it waits, the callback never fires, and the service goes straight from start-pending to stopped with the exit status. Since service_main no longer calls prepare_shutdown, probably run() calls it itself. That makes the early-return guard in the Windows prepare_shutdown unnecessary. How a stop that arrives while start is pending behaves still needs a look.

The test should show that the callback runs once the wait begins. It can do that by having the callback set a flag and call request_shutdown, so wait_for_shutdown returns. Afterwards it clears the callback with nullptr so other tests are not affected.